When a level is saved mid-play, Continue can bring back the scene together with scores, time and cigars that do not belong to it. The scene state and the level's values sit in different files written at different moments, so a save cut short can pair a scene with stale numbers. The scene and its values should be saved and restored together. When the state cannot be written, the error should also say truthfully what Continue will open: the earlier state, the level's scene started anew, or the map.

Right now `SaveState` writes only the scene, built by `PlayFieldStateWriter` from the rules, objects, bag, pointer and flights, into the player's state file. The level's scores, time and cigars go elsewhere, into the players files. If one write lands and the other does not, the scene and the numbers stop matching. The fix is to put those values into the same state document, through a `LevelProgress::WriteState` call on the document root. A resumed `LevelScreen` then reads them back from the scene root before `KeepPlayerValues` records what Continue starts with, so `KeepPlayerValues` has to move after the field is built. The profile's `play_field` element should carry the same values too, so the name and its values also travel together.

`SaveState` also clears `PlayFieldPath` whenever it differs from `scenePath`. That is wrong now that the player may name the plain scene the level started as, after the place's won scenes. That name has to survive a failed write, so I am dropping the clearing. The error message then has three cases. If nothing is named, Continue opens the map. If the name equals the state path, Continue goes on from the earlier state. Otherwise Continue starts the named scene anew. `ForgetStateFile` should stop deleting the file itself and only clear the name, probably leaving removal to the next save of the players.

Tests should cover three things. A written state carries the level's values. Resuming takes them over the profile's. A failed write leaves `PlayFieldPath` unchanged and logs the matching message in each of the three cases.